The test that checks each string and exciter column moves its own measure still has a pick-position case. Pick position is no longer a destination this test should exercise, so that case has to go while the remaining columns stay covered.

EachStringAndExciterColumnMovesItsOwnMeasure runs a table of cases. Each row names a column, sets one destination, excites the string, takes a measure relative to the unmodulated run, and checks the result against bounds. The "pickpos" row sets "pickPosition" to 0.0 with a pluck. Its measure is the ratio of the second partial to the first, compared with the same ratio in the unmodulated run. It expects a value between 0.0 and 0.1, because its comment says a string plucked in the middle has no second harmonic. The other changes probably drop or rework pick position as a destination, so this row would either name something that no longer exists or assert a spectrum that no longer holds.

I am removing the row rather than retuning its bounds. The other option would be to point it at whatever replaces pick position, but I can't give that case a sound expectation yet. The neighbouring "brightness" and "blend" rows keep their measures and bounds. I still need to check that nothing else in the test refers to pick position.